In the menu-mode dish picker, when the search results list is longer than its view, a finger drag that starts on a dish row should scroll the list, and it should track the finger. That should hold whether the drag starts on the row's "点选" button, the dish name or the dish picture. A drag must not add the dish to the cart. It must not open the picture full-size or leave the button pressed. Once the drag is over, a plain tap on "点选" should add the dish straight away. Nothing checks any of this today.

The picker already has tests for taps on the list, for example that taps keep the keyboard in the search field and that one tap adds exactly once. No test drags a row of the picker's item list through the window. On a touch screen the rows are covered in interactive children: clickButton adds the dish, and feesImg probably opens fullImageView when tapped. A drag that starts on one of them could be taken as a click on release. It could also be swallowed so the list never scrolls, or it could leave the button held down and block the next tap. The other files here add the same kind of cover for the desk grid and for generic kinetic lists, so the picker is the surface still missing.

I want one test that goes through the window the way a finger does. First I type "1" into searchBar so the list overflows, and I assert that the vertical scroll bar's maximum is above 200 so a 120-pixel drag has room. For each of clickButton, labFeesName and feesImg I reset the content offset to 0 and take the row at index path (0, 1). Then I drag from the centre of that part straight up by 120 using testsupport::fingerDrag, whose default hold keeps the drag from ending in a glide. After each drag I check several things:
- contentOffset equals exactly 120, since the list should follow the finger and not coast on.
- added stays 0, and the cart has no line for that row's foodInfo.
- fullImageView is not visible.
- clickButton is not reported as down.

A table of parts with a std::function accessor keeps the three cases in one loop, and the part name rides along in each failure message.

The last step is the tap afterwards. I look up the row for dish "2013" with rowOf, tap its clickButton through the window, and expect added to be 1. The cart should then hold a line for that dish with num equal to 1. This catches a scroller that keeps grabbing input, or a button still latched from the earlier drags. The file needs MMImageView for fullImageView, QScrollBar for the maximum check, and <functional> for the accessor.

Whether the picker itself needs fixes, for example in how ItemCell or MMTableView let the scroller take presses on their children, still needs a look once this test runs. The test pins the behaviour either way.